While the stage-2 results are written as a set, their temporary files get the wrong names. Each temporary should have one sweepable name of the form ".{name}.{32 hex}.tmp", placed beside its target, so that cleanup recognises leftovers after a crash. Today the name can come out nested, and a sweep can miss it.

Right now write_atomic_files builds its own temporary path, results / ("." + name + "." + random_hex_id() + ".tmp"), and hands it to exclusive_write_bytes. That function follows its own discipline: the header's "exclusive_write_created" point says an exclusive write's temporary exists before anything is written. So exclusive_write_bytes probably creates a second temporary named after my temporary. The name that exists on disk mid-write is then a temporary of a temporary, and is_temporary_name may not match it. I don't want to loosen the sweeper to accept nested names. Instead, storage gets a function that does only the first half of the atomic discipline: create the file exclusively beside the target, write it, fsync it, and return the path, removing the file if any step fails. The caller keeps the renames and the cleanup when a rename fails, which it already does for the whole set.

I'll add a "temporary_written" fault point after the fsync so a test can observe the directory mid-set. The test writes a.csv and b.csv and checks the state the hook saw last. It should find two entries. Each one should pass is_temporary_name and start with "." followed by the target name and ".". Each should be exactly the target's length plus 2 + 32 + 4 characters long, which rules out nesting. After the run, only the two targets should remain.